Today a client handle can only make blocking calls: each call holds the calling thread until the answer or an error comes back. A program that wants many calls in flight at once has to run one thread of its own per call. We want the library itself to carry out calls in the background, from C++, C and Java alike, and hand each result to the program when it is ready, as a callback or a future. The work should be bounded: there should be a clear refusal status when too much is waiting, and a way to stop all background calls cleanly and wait for them to finish.

Right now the handle class offers only a synchronous, const Invoke. It takes the API name and request, fills a response and optionally a SpecCallReport, and returns 0 or a negative SpecStatus. The destructor warns that the handle must not be destroyed while another thread is inside Invoke. Any concurrency therefore belongs to the caller, along with the lifetime bookkeeping that comes with it. The status enum jumps from -10014 to -10016, so -10015 is free for a new code, kSpecErrAsyncRefused.

I want one worker pool per process, shared by every handle and started lazily by the first asynchronous call, so a program that never uses it pays nothing. A per-handle pool would multiply threads with handles, and a caller-supplied executor would push the thread problem back onto users. Each queued call copies what it needs of the handle, the API name and the request before it returns. That lets the handle be destroyed right away, and I extend the destructor comment to say so. Inside, the call runs exactly like Invoke, with the same options, deadline, kept connections and observer. The result type, SpecResult, holds one pointer to its values, so its size stays fixed as fields are added later. Copies are deep, and its constructor is private behind a friend, because only the library makes results.

Back-pressure comes from two new options in the generated options section, async_threads and async_queue_limit. The generator and its other outputs probably need the same entries. The thread count is read once, at the first asynchronous call of the process or of a forked child. When it is 0, it is derived from CPU affinity and the cgroup quota: four per CPU, kept between 4 and 64, and never more than 1024 in any case. The queue limit is read at each enqueue and counts only calls that are waiting, not calls running. 0 keeps 1024. A full queue, a call after SpecAsyncShutdown, or a call during exit is refused with -10015. In that case done is destroyed without being called.

The edge cases need precise wording. done runs exactly once, on a worker, and never inside InvokeAsync. An empty done is allowed. An exception escaping done is caught and logged in one ERR line naming the API and request id. done may queue more calls, but it must not wait on one, because the worker it occupies may be the one that call needs. The future overload carries the same warning. Calls start in the order they were accepted. Only with async_threads at 1 do they also finish, and run their done, in that order. At exit, queued calls are dropped without their done and running ones get up to a second. SpecAsyncShutdown is permanent for the process, returns how many calls were still unfinished, and does not count the call it is made from. The C interface gets a function with the same name and signature, so I document the `::SpecAsyncShutdown` spelling for files that use the namespace.

Other pieces have to move with this. The C header gains SPEC_ERR_ASYNC_REFUSED, a SpecInvokeDone callback type and its own InvokeAsync. There, running out of memory or failing to start a thread maps to SPEC_ERR_OUT_OF_RESOURCES. In C++ those cases throw std::bad_alloc or std::system_error instead. The C Invoke's logging moves into a shared LogInvokeOutcome so workers log the same line. The JNI layer completes Java CompletableFutures through a static completeQueued method, attaching workers to the VM as daemons.

Tests should check the following. No worker exists before the first asynchronous call. done runs exactly once, and a refused call never runs it. The queue limit refuses once that many calls are waiting. A handle destroyed right after queueing does not affect the call. A refused call's future is ready at once with -10015. A throwing done leaves its worker running. With one thread, completions arrive in the order accepted. SpecAsyncShutdown refuses everything afterwards and reports the unfinished count, and a forked child starts afresh.